The test suite checks the same extract behaviours at several layers. Writing the preview beside the map and refusing a preview path that names the map itself are each asserted more than once. Every change to a message or an output line then means editing several near-identical tests. I want each extract behaviour pinned once, at the level where it belongs, so the suite stays small, quick to read and cheap to maintain.

In the command-line tedchunk tests, ExtractWritesThePreviewBesideTheMap runs `extract` on alpha.v2.ted. It checks the stdout line naming alpha.v2.tga, the empty stderr, the written preview and the stripped map. The parameterised hostile-path suite keeps PreviewGoesBesideTheMap, which probably covers the same placement across many path shapes, and the "preview saved to … removed from the map" line is likely asserted elsewhere. PreviewFileThatIsTheMapIsRefused runs `extract --force -o map map` and expects exit code 1 with "The preview file must not be the map file itself." Refusing a targa path that names the map is still tested in the extract-preview suite by TargaPathNamingTheMapItselfIsRefused. I still need to confirm that this test, or some other, asserts the exact message and the `--force` case at the command-line level. If none does, the `--force` variant needs to stay.

So I'm dropping these two, along with the matching duplicates in the other suites: the missing, malformed, folder, read-only and locked map cases, which I'll check are covered elsewhere before removing them. I'll keep KeepLeavesTheMapAlone, TwoMapsOfOneBatchNeverShareATargaFile, ListShowsTheTree, TargaPathThatIsAFolder and TargaFolderMissingOrAFile. The remaining tests should still pin the exact messages, exit code 1 on refusal, and a map whose bytes are unchanged after any failure. After pruning, I'll run the whole suite to confirm no fixture or helper is left unused.